When the watch cannot keep its settings, for example because its state file can be neither read nor written, the user gets told, but nothing durable records it. A later bug report has nothing to go on. What was told should also be written, with the time, to a log kept beside the watch's state. The indicator's tooltip should say where that log is, so a user filing a report knows which file to attach.

Today the watch tells the user when it cannot save its monitoring settings, but that message goes no further. The indicator tooltip from WatchHealth::indicatorToolTip lists the query times and any alert channels that gave up, and says nothing about where problems are recorded. WatchController::startUp only runs session_.startUp(). I want the failure text kept on disk in quarn.log, in the same folder as the state file. The tooltip's last line should then read "问题记录：" followed by that path.

The log's location comes from the state file's folder, not from a fixed config directory. That keeps it wherever the user's state lives and lets the state-folder startup test check both together. WatchHealth gets a setLogPath and a logPath_ member, and adds the line only when the path is non-empty. Other tooltips stay as they are until a controller sets the path. startUp sets the path from FailureLogPath(QFileInfo(state_.stateFile).absolutePath()) and then calls showHealth() so the indicator refreshes at once. I still need to check that the failure-log writer itself prefixes each entry with a "yyyy-MM-dd HH:mm:ss" timestamp.

For the process test, I make the state file impossible to use by creating a directory at program/log.dat. That defeats reading and writing even for root. I start the copied program, wait up to 60 seconds for config/quarn/registry.ini to appear, then send SIGTERM. After it exits, program/quarn.log must contain "Quarn 无法保存监视设置" and the full log.dat path, and its first 19 characters must parse as a date and time.